The interactive register map window is cut off from the main window. Its messages never reach the user. Its read-from-IC and write-to-IC buttons do nothing. Double-clicking a bit can change the image while a command is running. It also does not repaint when the main window refreshes from the maps.

Right now createRegisterMaps builds the interactiveMap and connects only fokus_widget. The window still emits send_message, requestICGUI and requestGUIIC, but nothing listens to them. Errors such as a wrong IC setting disappear, and both command buttons are dead. I route send_message to error_message, so it uses the same message boxes as everything else. The two requests go to sl_RD(true) and sl_WR(true). Those are probably the same calls the main window's actions use, so the buttons behave the same as the menu commands, including ticking action_ICGUI for a read.

The worker writes the images while a command runs, so a hand toggle made at the same time would collide with it. I hand the map a query that returns busy() instead of giving it its own flag, so there is only one source for the running state. refreshWidgetsFromMaps also needs to call interactiveWindow->refreshAll.

The test should check several things. A refresh emits exactly one dataChanged. A double-click while commandRunning leaves map->wr unchanged, and the same double-click changes it once the command has finished. Each button starts a command. A send_message reaches the boxes unchanged.